A line's interpreter program is only destroyed if the line manager first installs a deleter at start-up. Without one, the program leaks. FreeLine also frees the call before the program, even though the program's destruction still raises that call's abort flag. Lines should own and destroy their program directly, in the correct order.

Today TagTelLine's destructor looks up a process-wide deleter held in an atomic and calls it if one is set. That indirection exists only because the engine's program type used to be opaque here. If nobody installed the deleter, the program was silently left alive. FreeLine deletes the call and then the line, so the program dies last, after its call is gone. Its destructor still touches the call to set the abort flag, which makes that a use after free. Now that TagZsCall implements the engine's TagCallIface, I can include the engine's TagTelBasic header and delete the program directly. That lets the deleter setter, its function-pointer type and the atomic all go away. Anything that calls SetTelProgramDeleter probably needs a look.

In FreeLine I delete the program first and null it, then the call, then the line. The destructor also deletes the program and nulls it. Deleting a null program is harmless, so it is fine that FreeLine has already cleared it. The header comment should state this order and the reason for it. A test should create a line, attach a real TagTelBasic built on the line's call, and free the line. Under ASan it must show no use after free, and every CountedCall must be gone.